The CLI has no way to copy recordings off a dashcam card or folder to a backup location. Users want a backup command that takes a source and destination and lets them filter by category and by date (a single day or everything since a date), with a dry-run preview.

Right now the command table kCommands lists track, nmea, kml, gpx and, when KORIV_CLI_FRAME is defined, frame. Each entry is a CliCommand with a name, a usage string and a handler that takes a span of string_views. Anything else the user types has no handler. So adding backup means declaring a runBackup handler next to the others and registering it in the table with a usage line. The command works without the frame tooling, so I keep it outside the KORIV_CLI_FRAME block. Its usage string is longer than the others, so I wrap the entry across lines.

The usage has to say that --day and --since are alternatives, and I write that with a pipe. runBackup itself lives in another file and still needs writing. It should reject both flags given together, check the date format, accept a comma list in --categories, and copy nothing when --dry-run is set. Tests should cover argument parsing, mutual exclusion, the date filters and the fact that a dry run leaves DEST untouched.